The value header is carrying things that do not belong to it. It declares a helper that reads a text's leading 32-bit integer, which the counter files use and which has nothing to do with the value model. It also keeps isBoolean and isString, which are probably unused. Its opening comment still describes the layout in one dense paragraph and never says why sixteen-byte values and pooled blocks were chosen. The header should hold only the value model, and its comment should explain the layout and the reasons for it.

The header declares `leadingInt32` next to `Dictionary`. Its comment says it reads a text's leading decimal integer the way the platform's 32-bit `intValue` does. The implementation file defines it alongside private `leadingInteger` and `leadingReal`, and `toBoolean` uses `leadingInteger` while lower-casing the string into a temporary to compare it with "yes" and "true". That leading-number parsing is a concern of its own, shared by counter files and value conversions, so I am moving all of it into a separate leading-number unit. The implementation file will include that unit and an ASCII helper, and `toBoolean` will compare case-insensitively without building a string. The `<cctype>` include can then go. `CounterFile` will include the leading-number unit directly instead of relying on the value header. Its result and error types are changing at the same time, so it needs a look anyway.

I am dropping `isBoolean` and `isString`. `kind()`, `stringIf()` and the other predicates remain, so any caller can still ask. I still need to search the project to confirm nothing calls these two. Removing a declaration is cheaper than keeping unused API in a header that everything includes.

I am rewriting the class comment as a short list of points. Values are sixteen bytes. Short strings and data are inline. Decimal texts up to 28 characters are packed two characters to a byte so coordinates need no allocation. Longer texts and container elements take one heap block each, from the per-thread BlockPool by 16-byte size class. A dictionary entry is 32 bytes with keys inline up to fifteen bytes. I will also state the reason: the earlier 40-byte value with 72-byte entries spent about a sixth of a parse in malloc and free. Tests should check that `leadingInt32` still clamps and skips white space, which the -4 in the existing counter-file test, being in range, cannot show for clamping. They should also check that `toBoolean` still accepts mixed-case "Yes" and "TRUE".